The sources don't follow one consistent layout. Constructor initializer lists use tabs in some files and spaces in others. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Continuation lines don't line up with the opening parenthesis. We want the codebase to follow the project's formatter style everywhere, so that later changes produce diffs with no whitespace noise.

The entry_ref file indents its constructor initializer lists with a tab before the colon. For the copy constructor, the second line is a tab followed by two spaces. In operator==, the sameName and bothHaveNodes expressions wrap with the || and && at the start of each continuation line, indented by two tabs. Other files in the tree carry the same habits, and they also have switch cases indented inside the switch, braces on the same line as class names, and continuation arguments that don't align with the open parenthesis. The formatter's output disagrees with all of this, so formatted and hand-written code look different.

I'll reformat this file to match. Initializer lists get four spaces before the colon, and continuation members align under the first member. Wrapped conditions put the operator at the end of the line and align the next operand with the first. bothHaveNodes moves to the line after the equals sign because the whole condition then fits on one line. Tabs for block bodies stay as they are. This is whitespace-only work: no tokens change, so comparison semantics, set_name calls and mDirectoryPath handling are untouched. Doing this file together with the others, instead of piecemeal, keeps the tree uniform. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.